When a save fails, Zelto shows a reason it gets by matching the system's message text back to a German sentence. When that text doesn't match, the German is lost. It also can't say whether the file, a temporary folder or the folder keeping the old contents failed. And saves cut off while overwriting their file go unmentioned at the next start. Save and load failures should give one accurate German reason, and the start should report interrupted saves.

Today a save reports its failure as a string. GermanSaveReason looks for the OldContentsKeptIn marker to split off where the old contents were kept. It then finds the error number again by comparing the rest with std::strerror for each entry of ReasonTexts, and anything it cannot match stays as the system's text. That breaks whenever the string comes from elsewhere. SaveHexFile, for example, passes a QString reason through toLocal8Bit. Loads already use the TFileRead kind plus an error number and limit, so save and load have two separate paths. Only the load side keeps the real error number. I want saves and loads to share one result, TFileResult, described in FileResult.h. It carries the kind (Ok, NotRegular, TooLarge, System), the error, the limit, which part failed with its path, and where the old contents were kept. Both German functions then take it and share one translation that differs only in the save or load text of a system error. Both return empty for Ok, which lets the upload caller drop its own Ok check.

This header also needs KeptCopies.h and a text for the interrupted saves that the main form takes at start. SaveErrorText switches to the result. SettingsSaveErrorText keeps a string, now named germanReason, because settings hand in their own text. Callers in the signal file, the remote upload and the main form move over. Tests should pin the MB versus Bytes limit wording, unknown errors keeping strerror, the folder prefixes and the "alte Inhalt" suffix.